The standalone build calls XSetWindowBackgroundPixmap directly when it shows the first frame as the window's background. That call makes the program link against an X library of its own, even though JUCE already loads Xlib at runtime for everything else. The standalone should link no X library itself. If the function cannot be found, it should simply skip the background picture.

Today showFirstFrameAsBackground routes almost every X call through JUCE's X11 symbol table: xPutImage and xFreeGC come from the x11 object. XSetWindowBackgroundPixmap is the exception. It is not in that table, so the code calls it by name, and that adds a link-time dependency on libX11 that the rest of the program avoids. Adding the function to JUCE's table would mean editing the framework. A cheaper fix is to look it up myself from the same library JUCE opens. I'll keep a function-local static DynamicLibrary on "libX11.so.6" and a static pointer fetched with getFunction, so the lookup happens once.

If the library or the symbol is missing, the pointer is null. I'll test for that right after the existing early returns (no peer, no display, zero size) and bail out before any pixmap or GC is created, so nothing leaks. Otherwise the pointer replaces the direct call, and the rest of the function stays the same.

A test, or at least a build check, should confirm the binary has no X library among its direct dependencies. It should also check that the first frame still appears as the background.